A list browser builds its query from a select string that is fixed once, when the list is defined. Some lists select from a database that can be switched while the browser exists. After a switch they still query the old names. These lists should pick up the database assigned at the time each query runs.

Today ListBrowser::statement glues m_definition.select, the current filter, the filterSeparator and the order clause together. The select is a plain QString in the Definition, so it is fixed when the browser is built. A list whose select names tables of the assigned database keeps the old text after the user switches databases. The next refresh then runs against the wrong place, or fails.

I could rebuild the whole Definition on each switch. That would touch every owner and lose the browser's state. Instead I'm adding an optional std::function in Definition that returns the select. It defaults to empty, so existing definitions compile and behave as they do now. A private select() calls it when it is set and otherwise falls back to the stored text. statement() uses that, so refresh and paging pick it up. The callback is asked on every statement, after the switch, so it must be cheap. While here, I'm noting in the refresh comment that a failure's box carries the server's message, which the connection log also keeps. A test should switch the database between two refreshes and check that the second statement uses the new select. It should also check that a definition without the callback still uses its plain select.